The main window offers a public `entries()` accessor that only the tests use. It widens the window's interface for nothing. I want it off the public surface. The tests must still be able to check the list's size, per-entry page counts and page selections.

Today the endless-PDF test calls `w->entries()` directly on the window in three places. It checks that one entry exists, that its `pageCount` is 1, and, after the picker is reopened and cancelled, that its `pages` is an empty `PageSelection`. If the window stops exposing `entries()` publicly, these calls no longer compile. I could keep a public getter, or make the test class a friend. But the test file probably already reaches window internals through a helper namespace, `wparts`, so I'll read the entries through a free function there that takes the raw window pointer. Since `w` looks like a smart pointer, I pass `w.get()`.

The assertions themselves stay exactly as they are. The test should still pin down that a file that never finishes rendering ends up as one entry with one page. It should also pin down that cancelling the picker leaves the selection empty. Other tests that call `w->entries()` need the same switch, and I still need to check the window header and the helper.